When the result-array table is checked at compile time, comparing two entries' variable names costs many constant-evaluation steps. Each comparison rebuilds a view from a bare C string and finds its length by scanning. This is slow and can run into constexpr step limits as the table grows. The comparison should be cheap.

Today ResultArray stores VariableName as a const char*. SameVariable wraps one side in std::string_view on every call, and that means a strlen-like scan at compile time before any characters are compared. The other side probably converts implicitly too. A check that pairs up entries calls this often, so the scans add up. If the name is stored as a std::string_view, its length is known once, at initialization. The comparison then checks lengths first and only walks characters when the lengths match. SameVariable becomes a plain == on two views.

I'm keeping Name as const char* because nothing here shows it is compared in a hot path. I still need to check every use of VariableName. Any initializers built from string literals convert implicitly. Any place that passes it to a C API or printf with %s needs .data(), and I have to make sure the view stays null-terminated there. A static_assert test should show that SameVariable holds for equal names and fails for names that differ in content or length.